Many functions in the wing model, and in the nearby former, star-hollow, project and plan code, report failure by returning false with a French message in an error string. Nothing stops a caller from ignoring that result, and the failure then passes silently. In `AlyraModel::compute` the refusal of the turn angle is already dropped this way, and the computation carries on. I want the build to warn whenever one of these success flags is ignored. Any existing place that drops one should then handle the failure properly.

Throughout `AlyraModel` the public entry points share one shape. `Charge_Profil_Empl`, `Charge_Profil_Saum`, `redraw`, `compute`, `optimiser_values`, `apply_tip_height`, `Sauve_Projet`, `Charge_Projet` and `Sauve_Fichiers` each return a bool and leave a French message in `error` when they refuse. The private helpers `redraw_values`, `read_and_redraw` and `load_profile` work the same way. So do the free functions `read_inputs`, `plan_drawings`, `project_text` and `read_project`, and the methods of `HalfFormer` and `StarHollow`. The convention only holds if every caller checks the flag. Today the compiler enforces none of that.

The case that makes this concrete is in `compute`. It calls `Calc_Vrillage_Final` and checks the result. It then calls `turn_angle(in, alpha, error)` as a bare statement. If the turn angle is refused, `alpha` keeps its initial 0 and `error` may already hold a message. The code still goes on to turn both sections, build the new profiles and possibly return true. The user then gets results computed with no turn, and no refusal is reported. This is exactly the slip a compiler warning would have caught. I would rather have the compiler find the others than search for them by hand.

I will mark these declarations `[[nodiscard]]`. The alternatives are returning an optional or expected type, or throwing. Either would change every signature and every caller, including the GUI side. It would also break the established bool-plus-message pattern that the callers and the French messages depend on. Marking the declarations keeps the interfaces identical and costs nothing at run time. It turns every dropped result into a warning at the call site. I will mark the private helpers and the const save functions too, because they follow the same convention. Functions that return data, such as `crossing_notices`, `proposed_names` and `file_text` of `HalfFormer`, stay as they are.

For the known offender, `compute` will fold the call into the existing check. The condition becomes that `Calc_Vrillage_Final` succeeds and then `turn_angle` succeeds, and a refusal returns false with `turn_angle`'s message. `alpha` has to be declared before that condition. While I am in this function, I will move the integrated-twist block into a small helper in an anonymous namespace. It is the block that subtracts the twist already held in each new profile and turns a residual that would show as "0.00" into zero. The helper itself returns bool, and `compute` probably calls it only when `in.vrillage_integre` is set, as now. That makes the long function easier to read without changing its logic.

Once the attribute is in place, every caller across the project has to be rebuilt with warnings visible, and each new warning needs a look. Some callers may have a real reason to ignore a result. Those should say so explicitly rather than go quiet. The rest are probably bugs like the one in `compute` and need the failure passed on to the user. The GUI code that calls `redraw` after a load, as the comments ask, deserves particular attention.

A test should pin down that `compute` returns false and leaves `turn_angle`'s message in `error` when the inputs make the turn angle refuse. It should also check that no new profiles are produced in that case. An existing successful computation should give the same twists and profiles as before the helper was extracted, including the zeroed small residuals. Building the project with `-Werror` or its equivalent would keep the attribute meaningful from now on.